The concurrency tests launch the command-line program as separate processes. Those processes inherit the test runner's HOME, so commands that must run inside the workspace root, which lives under HOME, do not see the test sandbox. Each launched program should run with HOME pointing at the sandbox home.

Right now start_program forks a child. The child waits on the gate, points standard output at /dev/null and runs "vorrel call NAME @ARGUMENTS_FILE". It passes HOME through unchanged. Commands only work inside the workspace root under HOME, so the child has to be told which home to use. I'll add a home path parameter, put first ahead of the name. In the child, once the gate opens, I call setenv("HOME", ...). Setting it only in the child means the parent test process and the other children keep their own environment. I also reformat the public and private access labels in Gate while I'm here.

The ConcurrentSaves tests call start_program, and both now pass box.home.path(). Anything else that calls it probably needs the same update, so that still needs a look. A test should show that the saves and session creations succeed and land in the sandbox workspace, not in the real home.